The race music never reacts to the race itself. When the player reaches the last lap, the music should speed up, but today the music manager has no way to learn where the race stands. The wanted outcome is last-lap music that speeds up during a real race, as it should.

Today the parts class builds the sound controller and a CMusicManager with no arguments, then hands both to the audio asset factory. Nothing passes race progress to the music, so it cannot know when the last lap starts. I'll give the music manager a link to the race world, a CWorldRaceMusicLink, passed in as a pointer at construction. This keeps the audio code from reaching into the world race manager itself and lets tests hand it something else. The link is a plain member declared before m_music. Members are destroyed in reverse order, so the link outlives the music manager that points to it. The same comment about sounds freeing themselves on stop applies.

While here I'll drop the duplicated memory include. The CMusicManager constructor must accept the link, so that needs a look too. A headless drive test should run with sound and music on, drive the player to the last lap with keys, and check that the race music speeds up there.